The checker's summary at the end of its report lays out three columns: total, under article 32 and under article 36. Each column is a fixed 15 characters wide. When an amount reaches a thousand million or more, its formatted figure no longer fits, and it runs straight into the next column with no space between them. The totals then become hard or impossible to read. The columns should keep their usual look for ordinary amounts. A column holding a longer figure should widen so that at least one blank always separates it from the next.

Today `printsummary` builds each line through a small `row` lambda. It encodes the label and appends each of the three values padded with `padRight(x, 15)`. Five rows share that width: the column headings, the employee count, declared income, non-taxable income and tax paid. The counts use `format(0, true)` and the amounts use `format(2, true)`, so the amounts carry grouping commas and two decimals. With the fixed 15, a figure of 15 characters or more probably reaches the next column with nothing between them, and the two numbers read as one. I can't rule out that `padRight` would clip it instead, which would be worse. "1,000,000,000.00" is already 16 characters, and declaration totals can reach that.

Widening every column for good would change the layout of every ordinary report. Padding each row on its own would break the alignment between rows and with the headings. So I want the width per column. I first collect all five rows, labels and values, into a small local `Row` array. Then I take each column's width as the larger of 15 and the longest value in that column plus one. Only then do I emit the lines. Every row in a column gets the same width, so the columns stay aligned. When no figure reaches 15 characters the widths stay at 15, which keeps the usual output unchanged. The headings take part in the measure too. They are encoded bytes, and `size()` counts bytes, which matches how `padRight` measures. They are short enough not to matter.

An edge case is the last column. Widening it only adds trailing blanks, which is harmless. The label column stays as it is, since its strings are fixed.

Separately, the `anexocat.h` header now lives under `shared` rather than `workbench`, so the include here has to follow it. That also keeps the checker off the workbench directory. Other users of that header probably need the same path update.

A test should pin down two cases. With small amounts, the summary lines should still use 15-wide columns. With an amount of a thousand million or more, that column should widen, at least one blank should precede the next column, and the headings should stay aligned above their figures.